ArtStyle's three item classes, Effect, PaintField and BlendField, are written out separately. Each one owns a single internal record, deletes it when destroyed, and cannot be copied. The only difference between them is the record type. Their constructors and destructors are also repeated out of line in the implementation file. I want one shared definition, so the ownership rule lives in one place and the three cannot drift apart. The names ArtStyle::Effect, ArtStyle::PaintField and ArtStyle::BlendField must keep working for callers.

Today ArtStyle declares three nested classes, each with an explicit constructor that takes a raw record pointer. Each has a virtual destructor, deleted copy operations and a public data member. The implementation file defines each constructor and destructor in one line: the constructor stores the pointer and the destructor deletes it. Nothing separates the three except the record type (__IntArtStyleEffectData, __IntArtStylePaintFieldData, __IntArtStyleBlendFieldData). That makes them a natural class template over the record. I plan to define it at namespace scope, before ArtStyle, with inline members, and make the three nested names aliases of its instantiations. Callers then still write ArtStyle::Effect and the rest.

Because the destructor becomes inline in the header, deleting the record there needs the complete record type. That is fine while the template is only instantiated where the full definitions are visible. Any code that destroys an item through a translation unit seeing only the forward declarations probably needs a check. The out-of-line definitions must be removed, or they clash with the aliases. One point is preserved: the three types share a template but are still distinct. Any code that forward-declared them as nested classes would break, which also needs a look. A test should check that destroying each item deletes its record exactly once, and that the types stay non-copyable.